The segmented control draws its accent focus ring whenever a segment has focus. A mouse click or a window opening can give a segment focus, so a ring shows up when no keyboard user asked for it. The ring should appear only when focus comes from the keyboard (Tab, Backtab or a shortcut). Mouse users should never see it, and keyboard users always should.

Today `Segment` derives directly from `QAbstractButton`, and its paint code draws the half-alpha accent ring under `hasFocus()`. That check cannot tell why focus arrived. With `Qt::TabFocus` a click should not normally focus it, but focus can still land there in other ways, such as a window being shown or focus being set in code, and then the ring appears. The information I need is in `QFocusEvent::reason()` at focus-in. The tiles, swatches, colour well and stepped slider have the same problem, so I would rather not handle the event in each class. Instead I'm writing a small template mixin over the base widget. It records whether the reason was Tab, Backtab or Shortcut, clears that on focus-out, and exposes `showsFocusRing()` as "came from keyboard and still focused".

In this file `Segment` inherits `KeyboardFocus<QAbstractButton>`, its constructor forwards to it, and the paint code asks `showsFocusRing()` in place of `hasFocus()`. I keep `setFocusPolicy(Qt::TabFocus)` as it is. A test should focus a segment with `Qt::TabFocusReason` and expect the ring, then focus it with `Qt::OtherFocusReason` or the mouse reason and expect no ring. It should also check that after focus-out followed by a non-keyboard focus-in the ring stays off.